The attachments window rereads a record's attachment rows on every move of the main window, and each read opens the attachments database and closes it again. That is wasteful when the user steps through records. The window should keep its file open between moves. It must still pick up rows written elsewhere, and it must pick up a database that has been deleted, restored, imported or renamed in place at the same path.

Today attachedFiles checks that the path exists, then builds a Query on the table and filters with Number = :Count, so every call opens and closes the file. That was done on purpose so that any database operation could swap the file between calls. I want a reader object that the window owns and that holds one read-only sql::Connection. The catch is staleness. A connection kept open across a rename-over would keep reading the replaced inode. So before each read I stat the path and reopen whenever the path, st_dev or st_ino differ. When stat fails I close and return nothing, and a StoreError also closes, so the next call tries again. I keep attachedFiles as a one-shot wrapper over a temporary reader, and the header comment has to change to say that readers notice replacement. Comparing only the path would not catch restores, and comparing mtime would miss same-second swaps, which is why I compare the inode.

The window needs a member reader, and clearList should close it because the table may be closing. A test should hold one reader across several steps. It should see a row written through another connection and get nothing after the file is removed. It should then see the restored file renamed into place, and finally a file renamed over the one still held open.